The bad-input test for byte-exact reading and writing has no case for a key line with no "=" or for a value in double quotes. Both can appear in a hand-edited msdos.sys. This behaviour should be pinned so that a later change to the INI rules cannot quietly alter how such files are read or rewritten.

The table in FilesAreReadAndWrittenByteExactly lists, for each case, a name and the file bytes. Next come a key to read with its expected result (Missing or a number, probably), then a key and value to write, and last the exact bytes expected afterwards. The existing neighbours cover an empty value, but nothing covers a bare "BootMenu" line or a quoted value such as Logo="1". I want one case that covers both. Reading Logo should give 1, so the quotes are taken as part of the value's form, not as junk. Writing BootMenu=1 should fill in the bare line in place, giving "BootMenu=1" where "BootMenu" stood. It must not add a second BootMenu line.

The expected output has to keep everything else byte-for-byte. That includes the CRLF endings, the quoted Logo line left untouched, and no new section or trailing bytes. This case fits the existing loop with its SCOPED_TRACE, so no test code beyond the new table entry needs to change. I still need to check that the profile code really treats a bare key line as the key's entry. If it appended a new line, this case would fail and show it.